When the reference cylinder itself has no valid reading at the end of a session, the out-of-sync verdict blames the wrong cylinders. Every deviation is measured against the reference, so without its reading each other cylinder probably ends up reported as "has no valid reading at the end", even though their own readings are fine. The user is sent to look at healthy cylinders. In that case the verdict should say only that the reference cylinder has no valid reading at the end, naming it, and leave the other cylinders out.

Right now `endingVerdict` handles the out-of-sync case by walking `sync.finalDeviations` and building one clause per entry. A deviation whose `differenceKPa` is NaN gets "cylinder N has no valid reading at the end". Otherwise the absolute difference is formatted and the clause says "more vacuum" for negative values and "less vacuum" for positive ones. Each difference is relative to the reference. So when the reference's final reading is missing, the differences are probably NaN for every other cylinder too, and every one of them is blamed. The real cause is the reference, and it never gets named.

The fix is to check the reference first. I look up `sync.finalDifferencesKPa` at index `referenceCylinder - 1`, cast to `std::size_t`. My understanding is that this entry is NaN exactly when the reference's own reading is invalid, but I still need to confirm how the analysis fills that slot. If it is NaN, the verdict gets a single clause: "the reference, cylinder %1, has no valid reading at the end". Otherwise it builds the per-cylinder clauses as before. I could instead filter NaN deviations out of the loop. That would lose the real case where one non-reference cylinder is missing its reading, and that case should still be reported per cylinder.

To keep the branch readable, I move the per-deviation wording into a small helper, `deviationClause`, in an anonymous namespace. It carries the NaN clause, the sign convention and the comment explaining that lower pressure means more vacuum. The wording and argument order stay the same, so existing translations still match. The outer "Not in sync at the end (reference cylinder %1, tolerance ±%2): %3." sentence and the in-sync paths before it are untouched.

The existing test for a single missing non-reference cylinder should still pass, and its message should still end with "; cylinder 2 has no valid reading at the end.". A new test sets the last sample of cylinder 1 to NaN and uses default `SyncSettings`, so cylinder 1 is the reference. It checks the whole verdict string, tolerance text included, so it proves that only the reference is named and that no clause about the other cylinders slips in.